The UDP link class and the serial port class each carry their own copy of the reply-wait bookkeeping: the mutex, condition variable, done, start-wait and reply flags, awaited number, timeout, reply signalling and interruptible pause. They also each define their own little-endian helpers. These copies can drift apart. Both links should share one implementation of reply pacing and byte-order helpers, with no change in behaviour.

Today the link header declares `m_waitLock`, `m_waitChanged`, `m_run`, `m_stopping`, `m_done`, `m_startWait`, `m_replySignalled`, `m_awaited` and `m_replyTimeoutMs`, plus a `SignalReply` and a `Pause`. The serial port has nearly the same set. Its `SignalReply` body is identical: it ignores number 0 or a mismatch, clears the awaited number and notifies. I am moving that state into a shared `CReplyWait` with `Signal`, `Arm`, `Stop`, `Reset` and `Awaited`, and pulling `PutLe32`/`GetLe32` into a shared byte-order header.

The socket has one flag the serial port lacks, `m_run`, which `StartLink` and `Disconnect` toggle. That is link state, not reply pacing, so I am keeping it out of the shared class, together with `m_stopping`, under a separate `m_runLock` and `m_runChanged`. This means `StopWorkers` has to set `m_stopping`, notify `m_runChanged`, and also call `m_wait.Stop()`, so that a sender blocked in either wait wakes before the join. Wherever `m_waitLock` is used for run or stop state, it becomes `m_runLock`. `RxD` calls `m_wait.Signal` directly. Tests should check three things: a matching reply number releases the waiter, 0 and a mismatched number are ignored, and stopping during a pause or reply wait lets the threads join promptly.